The soak benchmark floods Tarvo with string replies from a thread inside the benchmark process itself. That means the load shares the process whose resident memory is being measured, and nobody can load Tarvo's link by hand. The companion peer tool should be able to send a steady stream of unasked string-1 replies every millisecond at a chosen rate. Each reply should be numbered, and the tool should print an occasional line counting how many have gone out. That way the soak, or a person, can drive the load from a separate process.

The peer's command-line parser takes a port, a bind address, Tarvo's address and port, repeatable string texts and pitches, and whether to read input. It has no way to ask for a load. The bench's soak run starts its own sending thread with a stop flag and an unbounded count. I want the peer to do that job, so the soak can launch it with QProcess and read its count from the printed lines. The rate belongs in the peer's options, next to `readInput`, as a count of replies per millisecond, with zero meaning no flood. The parser sets it only when the option is given.

Validation matches the other options: `toInt` with an ok flag, and refusal outside 1..1000. The upper bound is a named constant with a comment explaining the reason: that many per millisecond is far more than any companion sends and enough to fill a socket buffer. The refusal message quotes the raw value so a typo shows up. Zero is refused on the command line even though the field's default is zero, because asking to flood with nothing makes no sense. The usage text gets a line on what is sent (string 1, numbered) and says a line is printed every 10000.

The parser is only the front. The session needs a flood step that sends the given number of numbered replies, reports every 10000, and says a send failure once rather than on every millisecond. The run loop has to call it on a millisecond schedule, with a poll timeout of 1 instead of forever when flooding, and main has to pass the rate in. Tests should pin the numbering, the every-10000 line, and the error printed only once while sends keep failing. A parser test for the bounds and a non-number would probably be worth adding too.